Three things go wrong around a memory download. The Cancel key that appears in the status bar can land beyond the window's right edge, because the status panels already fill the width, so the mouse cannot reach it. Starting a download disables the toolbar key that had the keyboard focus, and the focus is not put anywhere useful or given back afterwards. And when the text editor cannot open the saved memory file, the user hears nothing. Cancel should sit inside the window and hold the focus during the download. The focus should return afterwards, and a failed editor launch should be reported by a message naming the file.

Today MemoryUi builds the Cancel button, adds it as a permanent widget to the status bar, and hides it. When a download starts, `download()` shows it and enables the Escape shortcut. The `done` callback hides it and disables the shortcut again. The status panels already take the window's whole width, so one more permanent widget pushes the bar wider than the window. The button then ends up at least partly outside, where a click cannot land. Separately, `m_platform.openInEditor(path)` returns a bool that the callback ignores, so an editor that fails to start goes unreported.

For the layout I want Cancel to take the connection panel's place rather than add to the row. The connection panel is the label named "StatusPanel4". Cancel only appears while a download holds the connection, so hiding that label while Cancel shows frees exactly its space. I cap the button's maximum width at the label's minimum width, and give the button the status bar's font so its size matches the panels around it. I could shrink other panels or move Cancel somewhere else instead, but trading it for the connection panel keeps the rest of the bar as it is.

Since showing and hiding now involve the label, the button, the shortcut and the focus together, I put them in one `showCancel(bool)` helper used at both ends of the download. Because `runOnce` disables the toolbar, I record `QApplication::focusWidget()` before that call, in a `QPointer` so that a deleted widget reads as null. When Cancel shows, it takes the focus, so Escape and the space bar both reach it. When it hides, the callback probably runs before the exchange re-enables the toolbar, so the earlier widget is still disabled at that moment. For that reason I hand the focus back through a queued call. If the earlier widget is gone, disabled or hidden, the window takes the focus instead. If `runOnce` refuses, Cancel never shows, and the stored pointer is simply overwritten by the next download.

For the editor I use a shared `openInEditorOrSay` helper declared next to `chooseAndOpenInEditor`. It opens the file or shows a message naming it, so both places report the failure the same way. The fake platform in the tests needs a flag to make `openInEditor` fail.

The tests should cover these cases. The download test should run twice, once with the editor starting and once without. The failing run must show exactly one message, "Could not open %1 in the text editor.", with the saved path. It must still record the open attempt, the plot and the end state. The cancel test should first put the focus on the Memory toolbar key. While the download runs, it should check that Cancel's rectangle lies inside the window and that Cancel has the focus. After cancelling, it should wait until the focus is back on the Memory key, because the hand-back is queued.